When rebuilding a capture, every "open device fail!" line seen while waiting for the port becomes a replayable operation, whatever its errno. A replay can only reproduce a missing port (ENOENT). A failure with any other errno, such as 24, should be reported as damage with a clear reason, not passed off as replayable.

In `wait_free`, after the mid-op check and the check that the line kind is `SFree` or `SOpenFail`, the code calls `start_op` for any open failure, so an errno-24 failure is rebuilt as an operation just like errno 2. That is wrong. During replay the only failure we can bring about is the device being absent, which shows up as ENOENT. I'll add a second check after the kind check. For `SOpenFail` with `l.number` other than `ENOENT`, it calls `damage` with a reason of the form "errno N cannot be brought about by a replay:" followed by the quoted message, and then returns. This needs `<cerrno>`. I'm not widening the existing kind check, because that check would produce the generic `not_expected` message, and the point here is to explain why the line is rejected.

In the test, I'll add an errno-24 line after the existing errno-2 one. The test should then expect four events: the first three still ops, and the fourth a note whose reason starts with "line 18: errno 24 cannot be brought about by a replay". The earlier assertions about line counts and the device stay as they are.